Passwords that contain characters outside plain ASCII do not reliably reach the recorder when they come from a saved device entry (chosen with --device) or from a UTF-8 password file (--password-file). They should go out in the character set of the current locale, so a password such as "päss ✓" arrives intact under a UTF-8 locale. When the locale cannot represent the password, credential resolution should refuse with a clear error saying the password has characters the recorder's encoding cannot carry. It should not send altered bytes that only fail later as a confusing login error.

The saved device list stores its text fields, including the password, as 16-bit text (the fixture fills them with setText and u"" literals). A password file is read as UTF-8, and its trailing newline is dropped. resolveCredentials then puts a narrow string into CliOptions::password. I still need to look at how that narrowing happens today on both paths. Probably it ignores LC_CTYPE, either copying bytes straight through or converting each code unit on its own. Then anything beyond ASCII comes out wrong in some locales, and nothing reports it.

I considered emitting UTF-8 everywhere, since both sources are Unicode. But the outgoing password is meant to match the encoding the process runs in, so both sources should be decoded to code points and then encoded through the current LC_CTYPE. If any character fails to convert, resolution should return false with a usage error. It should not put a '?' in place of the character or fall back to Latin-1. The error must not echo the password, which matches the existing rule that credential problems name no password. Edge cases are characters that are valid Unicode but missing from the locale's charset, and locales other than UTF-8 that can still carry some of the characters. The file path must keep stripping the newline before conversion, or "\n" would end up inside the converted password.

The test adds a third record, "Kiosk", to the fixture. It uses a static address and the password "päss ✓". I need to check whether other tests count the records or depend on there being only two. The new test runs both sources under C.UTF-8, expecting exactly the UTF-8 bytes, and under C, expecting failure with the specific message. It saves and restores LC_CTYPE so later tests are not affected.